Two end-to-end test files each carry their own private helper that opens the demo company's SQLite database and runs one changing statement between program runs. The invoice-extraction tests use one, and the email-failure tests use a near-identical copy with only a different connection name. The duplication means a fix or a change of behaviour has to be made twice, and it can drift. The test harness that already reads the demo database should offer the write operation too, with the same contract: false, with the reason, when the statement fails or changes no row. Both test files should then use it.

Right now `modificaDemo` in the extraction test file and `cambiaAziendaDemo` in the email test file do the same thing. Each adds a QSQLITE connection under a fixed name, points it at `corsa.demo() + "/azienda.db"`, and runs the statement. It reports success only when `exec` succeeds and `numRowsAffected() > 0`, and puts `lastError().text()` from the query or from the database into `errore`. Then it closes and removes the connection. The only difference is the connection name, "e2e-modifica-demo" versus "e2e-email-demo". Both files include QSqlDatabase, QSqlError and QSqlQuery just for this.

`CorsaProgramma` already has `righe`, a read-only query on the same database that opens and removes its own connection. The natural home for a write is next to it, as a const member `modificaAzienda(sql, errore)`. I want that rather than a free function in a shared header, because the run object already knows `demo()` and already owns the pattern of opening and tearing down a connection. I keep the scoped block, so the QSqlDatabase handle is gone before `removeDatabase`. Otherwise Qt warns about a connection still in use.

The connection name deserves care. A fixed name would clash if two runs ever touched their databases at the same time. Suffixing it with `m_marcatore` ties it to the run. I should still check that the marker is ASCII-safe for `fromLatin1` and unique per run. The "changes no row" rule has to stay. The email test's `WHERE EMail = 'info@idrotermicaseriana.example'` relies on it to catch a seed address that no longer matches. The extraction tests rely on it to catch a wrong client filter. The header comment should say so. The implementation file needs `QSqlError` added, and the two test files can drop their SQL includes.

The existing assertions are what pin this down. The extraction test sets the client's `PartIva` to a failing value and expects a numbered, unsent invoice. It then mends the value and expects the reprint to reach the hub. The email test breaks the address and expects the failure path. All of them must still pass and still print `errore` when the update affects nothing.